In the base dialog, every field shows its error as soon as the dialog opens or whenever anything is edited, even fields the baker has not typed in yet. Screen-reader users also only learn about a problem when they move focus back to the field. Untouched fields should stay quiet, and a new problem should be spoken as soon as it appears.

Right now `refresh()` runs on every `textChanged`. For each base field it copies `check.problem(f)` into the field's message label and its accessible description. An empty field therefore gets flagged at once. The description is also the only channel for a screen reader, and that only works when focus lands on the edit again. I want to blank the problem whenever the field's trimmed text is empty. The apply button should still be gated by the full check, so "Appliquer" keeps waiting even with no message shown. That part of `refresh` continues past this hunk and I still need to confirm it keys off `check` and not the labels.

For announcing, I compare the new problem with the label's current text. I collect only problems that are non-empty and changed, prefixed with the edit's accessible name. I join them into one announcement so several fields don't talk over each other. The speaking goes through an `Announcer` from qt/widgets.h, created once in the constructor and forward-declared in the header. Tests should pin down three things: an untouched field shows no message, a typed invalid value announces once, and repeating the same text does not announce again.